The reader keeps a separate list of record ids to send to the sheet-periphery reader, duplicating the cases that reader already handles. If a record is handled there but missing from the list, it is silently kept as raw bytes instead of being read. The reader's own cases should be the single source of which records it reads. Unknown records must still be kept raw.

Today `Dispatch` checks `SlotRecordsAbove40`, then `PeripheryRecords`, and sets `KeepRaw` for anything else. `ReadSheetPeriphery` has its own switch over the same ids, with a silent default that covers 0x00ED. The two have to be edited in step, and nothing catches a mismatch. I will drop the list. Every record that is not a slot record will go through `KeepIfShort(&TXLSReader::ReadSheetPeriphery)`. 0x00ED gets its own no-op case so it is still consumed, and the switch's default sets `KeepRaw`, so records the reader does not know are still preserved. I prefer this to adding a check that keeps the list and the switch in sync, because one switch cannot drift from itself.

The edge I have to verify is what `KeepIfShort` does with an unknown record. If it applies a length test before calling the reader, a long unknown record might now be handled differently than plain `KeepRaw = true`. I need to confirm that every path still keeps it raw.

In the workbook, the constructor now calls `Clear()` in place of its own font, format and sheet setup, and `ResetFontsAndFormats` is folded into `Clear`. That only holds if `Clear` also leaves the version at `xvExcel97`, and if `FGlobals.ResetToDefaults` does not upset `CopyCalcSettings`. Both still need a look.

Tests should round-trip a file containing a periphery record, 0x00ED, and an unknown record (both short and long), and check that only the unknown record is kept raw.